When the PDF path field holds only a bare file name such as "a.pdf", the PDF is not written to the tool's start folder, which is where the teacher goes looking for it. A relative name should resolve against that start folder so the file is easy to find.

Today makePDFFile takes the trimmed text from m_editPath and uses it unchanged as the output path. It bails out if the tool is busy, if the path is 3 characters or fewer, or if there are no pictures. A relative name like "a.pdf" is therefore resolved later by whatever writes the file, probably against the process working directory, which has nothing to do with the folder the tool was opened in. The fix is to check QFileInfo(pdfPath).isRelative(). When it is relative and m_strCurDir is set, I replace the path with QDir(m_strCurDir).absoluteFilePath(pdfPath). For that, pdfPath can no longer be const. Absolute paths stay as they are, and with an empty m_strCurDir the current behaviour is kept.

I resolve the path after the length guard. That way the "too short" rule still applies to what the user typed, and "a.pdf" has 5 characters, so it passes. The log line and everything after it then see the absolute path. A test should set m_strCurDir to a temporary folder, add one picture, enter "a.pdf", turn off the open checkbox so no viewer starts, and wait for sPdfFinished. It should then check that dir/a.pdf exists.